PropertyList::write can hand back bytes that read() then refuses, or that do not survive the trip unchanged. This happens for XML text holding control characters or U+FFFE/U+FFFF, for strings or data over the default limits, and for dates with fractions of a second in XML. What write accepts should match what read accepts for each format, and the header should say how dates are stored.

Today the comment on write promises nullopt with kWriteInvalidError for values a property list cannot hold. Its limits are nesting and node count, with a shared collection counted at every place it sits. But read() applies more default limits than that: string and data bytes, and total size. It counts them per format, so the two forms can disagree. XML also cannot carry most C0 control characters or the noncharacters U+FFFE and U+FFFF. The writer, which probably goes through glib today, checks none of this. So a caller can get bytes that read() then rejects.

I want write to measure each object with the same code that emits it. Then the counts match the reader of `format` exactly, rather than being an estimate that could drift. Shared values must still count at every place they sit. Tab, line feed and carriage return stay allowed. The XML form stores dates in whole seconds, taking the floor, and the comment has to say so. Tests should pin the control-character rejection, the limits at their exact boundary for each format, and the floor for negative fractional dates.